The pupil's name box in the main window starts with "Ученик", but when a pupil tabs or clicks into it, the placeholder stays unselected. Typing then mixes the new name into the old word. Focusing the box should select its text so that typing replaces it. A pupil who already typed a name and switches back to the window should find it untouched.

Today the helpers in this file only set up answer boxes and convert text to CP1251. Nothing reacts when a line edit gains focus. I'll add a small event filter object, parented to the edit so it is cleaned up with it, and install it from a helper that TForm1 calls on Edit2. On FocusIn it selects all text. The select is queued with a zero-delay single shot, because a mouse click that gives the focus then places the cursor and would wipe an immediate selection. Overriding focusInEvent would mean a QLineEdit subclass, and Edit2 is a plain QLineEdit, so a filter fits better.

The edge case is focus coming back rather than being given. With ActiveWindowFocusReason or PopupFocusReason, if the user has modified the box, I leave it alone so their partly typed name and cursor survive. Unmodified boxes still get selected. The test should cover each focus reason crossed with the modified flag: Tab, mouse and other reasons always select, and window or popup return skips selection only when the box was typed in.